The layout screen for a worksheet still carries its own copy of the rule that maps a problem type to its operator sign. It also writes the screen's arrow and dot characters as raw character codes, and builds runs of blanks by hand. The same sign mapping is repeated elsewhere, for example in the test helpers, with a different fallback. If they drift apart, the preview and the printed page disagree. I want the layout screen to use the project's single shared definitions of signs, glyphs and blank runs, with exactly the same output on screen as today.

Right now the layout code defines `kDot` as character 249 in its anonymous namespace. It draws the across and down guides with literal casts to characters 27, 26, 24 and 25, and builds blank fill with `std::string(n, ' ')` in `AskCount`, `LayoutPreview` and `LayoutInput`. `PreviewSign` compares `format.problemType` against "Addition", "Subtraction", "Multiplication" and "Division". It returns "+", "-", "x" or character 246, and "<" for anything else, which in practice means Comparison. None of this is wrong on screen. The trouble is that the same knowledge lives in several places. The test support header has its own `SignOf`, which falls back to a blank instead of "<", and the main menu spells out the five type names by hand.

The cause is that there is no one home for problem types, their signs and the box-drawing glyphs. So I want this file to lean on shared pieces. It should take the type through `TypeOf(format)`, get the sign from `PreviewSign` in `problems/problem_signs.h`, take glyph constants such as `glyph::kMiddleDot` and the four arrows, and use `Blanks` and `Repeat` from `screen/text.h`. The printed sign then comes from `WorksheetSign` in the same module. Keeping `PreviewSign` and `WorksheetSign` separate matters. The preview deliberately shows "<" for comparisons, while the worksheet sign probably stays blank for them, as the old test helper suggests. Folding both into one function would change one of the two outputs.

I could instead just tidy the local `PreviewSign` and leave it here. But then the test helpers and the printer path would still need their own copies, and the duplication would remain. Moving the mapping out and having the tests call the same module is the only way the preview and tests stay in step. While I'm in here, `LayoutPreview` sits outside the anonymous namespace even though only `LayoutInput` uses it in this file. I'll move the namespace close below it so it gets internal linkage. Before doing that I need to check that no header declares it and no other file or test calls it.

A few edge cases need care. `Blanks(TextScreen::kColumns - column)` must cope with a zero count when the cursor is at the last column, and ideally not misbehave on a negative one. The glyph constants are used both as `char` in `std::string(1, glyph::kArrowUp)` and concatenated as `glyph::kArrowLeft + Repeat(...)`. That only works if `Repeat` returns a `std::string`, so the left-hand char promotes correctly rather than doing integer arithmetic. The glyphs must keep the same byte values as the old casts, 249 for the dot and 27/26/24/25 for the arrows, and the division sign must stay 246.

Other files follow the same pattern. The menu fills its Create items from `kProblemTypeWords`, and the range screen moves to a shared `FooterLine` and named colours. The test support drops `MakeFormat` and `SignOf` in favour of a format builder and `WorksheetSign(TypeOf(f))`. Here I leave the numeric `SetColors` calls as they are, which keeps this step small.

Tests should pin down that the preview rows show the same text for each problem type, with "<" for Comparison. The guide lines should contain the same bytes as before: an arrow, nineteen dots and an arrow on row 10, then an up arrow, dots down column 62, and a down arrow at row 17. The count prompt should still clear to the end of row 23 before each re-entry.